The filter's final run over the whole image cannot be interrupted. When a program is slow or never ends, the host hangs until it finishes, and the user has no way out short of killing the host. Holding Esc while the filter applies should stop the run and leave the host's image exactly as it was, with no messages shown. Separately, an image too large for the filter to hold is read silently and then processed as if it were fine. Instead, the filter should refuse it with a clear error that gives the image's dimensions.

Today FilterProc calls ReadHostImage, which returns nothing, and then goes straight to the main dialog. ReadHostImage hands the rows to ReadHostRows and trusts the result. If the image is too large to allocate, sourceRgb can end up without pixels, and nothing notices. In WriteBackResult the RunOptions carry only a progress callback. ApplyToImage therefore runs to the end, and its messages and rows always go to the host.

The session side now accepts a keepGoing callback in RunOptions. It reports RunStatus::kStopped when the engine is interrupted, so here I only have to supply the callback and act on the status. For the callback I read the physical state of the Esc key with GetAsyncKeyState and test the 0x8000 bit. That way the key is seen no matter which window has focus, and during the final run the host window probably has it, not a dialog of mine. I considered pumping messages and watching for WM_KEYDOWN instead, but that adds re-entrancy into the host for no gain. The engine may ask keepGoing very often, so I throttle the check: a small EscapeWatch remembers when it last looked and looks at the key at most every 10 ms on steady_clock, returning true in between. The first call always looks, which the looked_ flag ensures. The watch lives in a mutable lambda captured by value, so each run gets its own state.

When the report says kStopped, I return 1 at once, before ShowMessages and WriteHostImage. No message appears, no row goes back, and the host keeps its original image. The header comment for WriteBackResult has to say this. The session test shows that a cancelled run carries no messages anyway, but skipping ShowMessages keeps the rule explicit.

For the large image, I make ReadHostImage return bool. Failure means imageSize is non-null, both dimensions are positive, and sourceRgb.data is still null. A null imageSize or an empty image is not an error, so those cases keep their old behaviour. In FilterProc I set Module().hostWindow before the read, so it is in place on the error path too. On failure I show ImageTooLargeMessage, built with snprintf into a 96-byte buffer as "The image is too large for the filter (W x H pixels).", and return 1 without opening the dialog. The header gains declarations for the new bool return and for the message builder.

A test should pin down that a keepGoing returning false yields kStopped with empty messages after the expected number of asks. The session test already covers that. On this side, I would want ReadHostImage to report false when a sized image has no pixels and true for a zero size, and the message text checked for given dimensions. The Esc path itself is hard to drive from a unit test, so probably only the throttle's behaviour is worth checking, if a clock can be injected.